A backup of the database file is copied byte for byte while other programs may still be writing to it, so the copy can catch a half-written state, and nothing checks the copy before it replaces an older good backup. The backup should hold a consistent picture of the database and be verified before it takes the target's name. A failed or rejected backup must leave the old target as it was. The window should still repaint during a long copy, but without the progress callback firing for every small block. Error messages should be consistent with the rest of the file handling.

Right now `copyInBlocks` does everything in one go. It opens a `QSaveFile` on the target, sets owner-only permissions, reads the source in `kBlockSize` pieces into a run buffer of `256 * kBlockSize`, writes each full run, and then calls `commit()`. `copyFileInBlocks` skips a copy onto the same file, opens the source with `QFile`, and builds its error text with a local `describe` helper from the device's `errorString()`. The loop calls `betweenBlocks` before every single block, although it only writes once per run.

A database backup needs steps between "bytes are in the temporary file" and "the temporary file takes the target's name". It has to hold a read snapshot while copying, release it, finish and sync the file, run a whole-file check on the temporary path, and only then commit. `QSaveFile` does not fit that, so I move to `SafeFile::Writer`, which gives separate `open`, `finish`, `temporaryPath`, `commit` and `errorText`. I split the loop out as `copyInto`, which takes an open writer and only copies. `copyInBlocks` becomes a thin wrapper: open, copy, commit. The new database backup routine can then call `copyInto` inside the snapshot scope. I could have added a pre-commit hook parameter to `copyInBlocks`, but the snapshot has to span the open of the source as well, so a hook is clumsier than simply exposing the copy step. The permission setting and the `describe` helper go, and error text comes from the writer. I still need to check that `Writer` applies owner-only permissions itself, because the header comment still promises them.

Two details in `copyInto`. The length becomes `size() - pos()`, so a caller that has already read or sought into the source copies only the rest, as the header now says. Also `betweenBlocks` runs only when the run buffer is empty, which means once per run, about every megabyte. The busy handler in the store no longer processes events, so this callback is where painting happens, and it doesn't need to fire every 4048 bytes. An empty source never enters the loop and never calls the callback. That is fine, but it is worth knowing.

In `copyFileInBlocks` I reject the source with `SafeFile::refuseSource` before opening it, the same way `openDatabase` now does, so both paths turn away the same kinds of path. A failed open is reported through `SafeFile::describeError(EACCES, source)`. This always names it as an access problem, which matches how `refuseSource` has already filtered out the other cases. The header comments for both functions need rewriting to match.

Tests should cover these points. `betweenBlocks` is called once per run, not per block, for a source several runs long. A source positioned partway through copies only the remainder. A short read returns false and leaves the old target bytes intact with no leftover temporary file. A source that `refuseSource` rejects fails before any target is created. A same-file copy still returns true without touching anything. For the database path, a check failure on the temporary file must leave the target unchanged.